For the acoustic module, the command-line runner builds its own report. It analyses the document again, using the parameter block the run left, instead of using what the module's result dialog actually produced. The printed report and the "acoustic" JSON values can therefore drift from what the module itself reported. The runner should report the text each result dialog hands on through "Copy to Clipboard". It should print that text as is, and derive the JSON values from it. Modules other than acoustic should get the same treatment in time.

Today this file's PrintModuleResultsJson gathers the figures of the result dialogs and the parameter block. The acoustic numbers come from elsewhere: AddAcousticJson and PrintAcousticReport re-run AnalyseResponse on the selection, with settings copied out of the AcousticParams block. So the CLI reports a second computation, not the module's. The module already offers its report text through the dialog's copy button. Once the scripted user captures that text into a new RunReport::resultTexts, I can drop the re-analysis and read the module's own words. Other changes support this: RunCommand fills resultTexts from the user, ReportJson lists them, and the run entry point calls the new PrintResultTexts instead of PrintAcousticReport. The acoustic file turns into a parser, AcousticJson, which takes one text plus the block and returns a null Json when the text is not an acoustic report.

In this file I add a small table that maps each module name to a JSON key and a reader. I prefer it over a hard-coded acoustic branch so that another module's reader is one more entry. For a matching module I try each result text in order, stop at the first one the reader accepts, and skip null results, so a dialog that hands on something else does no harm. If no text parses, no key is written. PrintResultTexts writes the texts verbatim to stdout and returns false when there are none, so the caller still falls back to printing the result dialogs on stderr.

Tests should check several things. The "acoustic" JSON key holds values parsed from the captured report text. A module with no reader gets no extra key. Text output is exactly the concatenated result texts on stdout. A run with no result texts still prints the dialogs.